The program tab's user-facing text is hard-coded in Italian. This covers the tab title, the group box and radio buttons, the list's accessible name, the field labels, the buttons and the day choices. None of it can be translated, while the application is being made translatable tab by tab. A translator should be able to supply versions of all of these strings, and the tab should show them at runtime when a translation is installed. With no translation loaded it must look and behave exactly as it does today. The order of the day choices must stay the same, because the selected index is what the program code reads.

Today ProgramTab builds every caption from QStringLiteral or a plain literal. That includes "Programma", "Settimana", "Jolly", "Aggiorna", "Punti del programma", "Giorno", "Ora", "Minuti", "Gradi", "Decimi", "Aggiungi", "Invia", "Salva" and "Importa". The tab title "&2 Settimana" is passed to LazyTab the same way. The day combo box is filled from a namespace-scope const QStringList, dayChoices, that is built during static initialisation. None of this goes through Qt's translation system. lupdate cannot extract these strings, and nothing would swap them at runtime even if it could.

For most strings the fix is direct. ProgramTab is a QObject subclass, since it already uses connect with member slots, so I wrap each caption in tr() and the context becomes "ProgramTab". I leave the internal names alone: the object names, and the first LazyTab argument "Settimana". Only the visible second argument gets tr().

The day list needs more thought. A global QStringList is filled before main runs, so before any translator is installed, and calling tr() there would freeze the untranslated text. I make dayChoices a function instead. It keeps the source strings in a static constexpr std::array marked with QT_TRANSLATE_NOOP("ProgramTab", ...) so lupdate still finds them, and it translates each one through ProgramTab::tr when the tab is built. Because Build is lazy, the lookup happens after startup, which is what we want. Both the marker context and the tr context are "ProgramTab", so the extracted entries line up with the runtime lookup. The array order matches the current list entry for entry, so the index that Programs::DaysOfChoice reads keeps its meaning. I keep the existing spelling "Martedi" without an accent as the source text. That matches the current output, though it differs from "Martedì" in the name tables.

The other tabs are moving the same way. The name tables now translate through QCoreApplication::translate under "NameTables". The settings captions have become functions, and NetworkTab uses tr(). In line with that, Programs::JollyStartMessage is becoming a function, so its translation resolves when the message is shown and not at static init. AddPoint has to call it as JollyStartMessage(), and any other caller probably needs the same update. I still need to check where that message is declared and whether anything else refers to it as a value.

There are a few edge cases. With no translator loaded, tr returns the source text, so the visible UI is unchanged. The numeric items from numberItems are digits and stay untranslated. The accessible name now translates too, which is right for screen readers. The source files must stay UTF-8 so that the accented keys match what lupdate records, and Qt 5 and later assume UTF-8 for tr sources. I add <array> for the constexpr table.

A test should check that dayChoices() returns ten entries in the current order when no translator is installed. It should also install a small QTranslator with a "ProgramTab" context and check that the built tab's day box, labels and tab title show the translated text. Finally, choosing a given index should still map to the same days through DaysOfChoice.